The Rosoku warp-zone test reaches the candle scene by typing a fixed warp code and clicking a fixed warp button number. Warp codes and button order now come from the form table, so this test should find its route from that data and not duplicate it.

The test `ChanceIsSeededWhenTheSceneIsReachedStraightFromTheWarpZone` reaches rosoku through the warp zone with four literal steps. It clicks `passarea`, types "9107", clicks `Command1`, then clicks `warpbutton15`. That copies both the code and the button index out of the game data. Elsewhere the data is being moved into the form table: a duel layout probably no longer carries its own code ("3896" leaves tintiro2's), scenes now exit by name through `leave`, and exits are looked up through facts and `mainExit`. If the table's order or codes shift, this test would break, or worse, land on the wrong form without anyone noticing.

I'll call a shared helper in support/play, `testing_support::warpTo(h, "rosoku")`. It looks the target up in `chain::warpTargets`, types that target's code, and clicks the button whose number is its index plus one. If no warp target opens the named form, it throws `out_of_range` so the failure is loud. The test itself then only needs the extra include. Its seeding assertions stay as they are.